The data-cleanup and backup-restore buttons in the upgrade dialog each carry their own copy of the same sequence: busy window, releasing the database, catching errors, refreshing the backup list, showing a message and logging out. The two copies can drift apart. Both should share one flow and behave exactly as they do today.

Right now MvWinButton1Click (cleanup via Temizle) and MvWinButton3Click (restore via GeriYukle) each build a TVeriArsivi from VeriArsivi(). Each then calls IslemGoster and VeritabaniniBirak, runs its one archive call inside a try, and turns any std::exception into text with hataMetni. After that it calls IslemGizle, refreshes the backup list under ui::runGuarded, shows a success or failure message with the error appended after "\r\n", and ends with kapatVeOturumuKapat. Only the archive call and the two message strings differ between them.

I'll add a private member, declared in the header, that takes the archive action as a std::function over TVeriArsivi& plus the success and failure texts. That needs a forward declaration of TVeriArsivi and including <functional>. I prefer a callable over an enum switch because each button's argument (the bosalt vector, or secili.front()) stays in its lambda, captured by reference. This is fine because the call is synchronous. A test should check both the success and the failure paths for each button: the exact message text, that the list refresh happens, and that logout still runs after an exception.